The suffix icon in text fields, such as the lock on password fields, is turned into a bitmap once, when the field is built. It can come out at the wrong sharpness or fail to show. It should be drawn when the field paints, at a fixed square icon size.

Right now buildLineEdit creates a QLabel for the suffix, fixes it to kIconSize square, and calls setPixmap with a pixmap taken from m_options.suffixIcon at devicePixelRatioF(). That happens while the field is still being built and probably has no screen yet. So the ratio used may not match where the field ends up, and the picture never updates after that. A QLabel holding a frozen pixmap is the wrong tool here. I would rather hand the QIcon and size to a small widget that asks for the pixmap on each paint. The shared IconView template does that. Its constructor takes the icon, kIconSize and the parent, so the sizing and pixmap code in this file goes away. The object name cmTextFieldSuffix stays, so lookups and styling keep working, and fields without a suffix icon still get no suffix widget.

The tests look the suffix up as a QLabel, so they have to search for IconView instead. They should check that the suffix still sits after the line edit and is 24×24, which is probably kIconSize. They should also grab the widget and count dark pixels, to show the lock really gets drawn on the white box. A plain field should still have no suffix child.